When a quiz source has several problems, the checker reports only the first, so an author has to fix and rerun repeatedly. Messages exist only as English strings for velbo-pack, so the Atelier cannot show them in French or point at the question and field concerned. Some reports are wrong or unhelpful. The "note is left out" warning names line 1 rather than the note's line. An answer picture in the audio, video or text layout gets advice about notes that cannot help. An accented key outside quotes gives a confusing error. A misspelt key such as "titel" gets no suggestion.

Today the reader keeps a Context with the file name and a single error string. Its Fail writes "name:line: what" into that string and returns false, so reading ends at the first bad field. The checker works the same way. Its Checker holds the path, a warnings vector and an error pointer, and builds each message through Where with the path, line, "warning: " and "question N: ". CheckAnswer returns a bool so that the first failure ends the check. Warnings already pile up, but errors do not, and everything is finished English text by the time it leaves.

The root of the problem is that text is the only output. Collecting the strings into a vector would fix the one-at-a-time problem and nothing else. The Atelier needs French wording, and it labels fields differently: "Réponse 1", "Question", "Image de réponse", "Code 3". It also needs to know which question and field to highlight. So I plan to record each finding as a Diagnostic carrying a severity, a Problem kind, line, question, field, index and args. A DiagnosticMessage renders it per language, FormatDiagnostic adds the "quiz.toml:5: question 1: " prefix for the command line, and FieldLabel names fields in French. Fail in the reader still returns false, so a caller knows that field is unusable, but the reading moves on to the next field. The one exception is a TOML syntax error: the parser gives nothing past it, so it must stay the single diagnostic.

While reworking messages I want to fix the wrong and unhelpful ones. The note warning should carry the note's own line, 3 in the small case, not 1. An answer picture in the audio or video layout should be told that the frame holds the clip and never an answer picture. In the text layout it should be told that the layout shows no pictures, not to change notes. An unknown key should suggest the nearest known one: "color" gives "colour", "autor" gives "author", "notes" among question keys gives "note", and "answer_2" gives "answer2". An accented letter outside quotes should be reported with its line, telling the author that keys are plain letters and accented text goes between quotes. Bytes that are not UTF-8 get a problem of their own. Accents inside basic, literal, multiline and line-continued strings, and in comments, must still read correctly into Windows-1252. The TOML reader is to be handed the source in ASCII, since it mistakes the kind of most accented letters it meets between texts.

Codes need care in ConvertText. A '|' is fine in a code, but a line break or NUL, or more than 259 bytes, is a code-not-one-line problem rather than the generic one.

The checker should stop including page/page_layout.h, so the static_assert tying kGridAnswerMaxLength to kGridAnswerLimit moves into the test. That keeps the guarantee without pulling page code into the tool. The callers of the old error and warnings outputs, velbo-pack's main and the existing EachWarningOnceWithItsMessage path, probably need a look so they format diagnostics through the new functions.

The tests should pin one source with many faults read in a single pass. It should check the exact order (reading errors first, then check findings question by question, with each question's picture reads after its warnings), each line, question, field and severity, and the English and French texts where they are fixed. It should check the formatted "cannot be read" line and the PNG answer-picture message, and that a syntax error yields exactly one diagnostic on line 1. Separate cases should cover the accent rules and NearestKey.